Several tests simulate a full disk by capping the process file size, and each one repeats the same signal-ignoring and setrlimit boilerplate. Some restore the old limit by hand, others never do, and a failed assertion can leave the cap in place. We want one shared, self-restoring way to impose that cap, so full-disk tests stay short and cannot leak a limit into later tests.

Right now the ini test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 16, calls setValue, and then restores the old limit manually. The same sequence appears in the bin-patch, scan and download tests and in the forked fault tests, with slight differences. The download helper sets the limit and never restores it. The fault tests set both the soft and hard limit. If anything between the lower and the restore exits early, the cap stays in force for the rest of the process.

I will put the cap behind a small RAII type in tests/support/file_size_limit.h. Its constructor applies the limit, its destructor restores the old one, and active() reports whether the limit took effect, so callers can keep asserting on it. The ini, bin-patch and scan call sites then scope the limit in a block around the write and check the result after the block. That way the old-file-intact check runs with the normal limit back in place. The now-unused sys/resource and csignal includes go away in every file. The limit parameter becomes std::uint64_t instead of rlim_t, so callers no longer depend on the POSIX type. The tests themselves stay the same: the write fails and the original content survives.